Loading a MetaStock data file whose dates are already valid and strictly ascending still fills the table in separate steps, first all the dates and then one column at a time. We want the memory table to take a whole ordered set of rows in one step, leaving the table untouched when the input is invalid. Loading the usual file then costs one pass, and any mismatch falls back to the row-by-row path that places records one at a time.

Today the reader checks whether the records are ordered. If they are, it calls SetAllDates and then SetWholeColumn for each column; otherwise it drops bad records and places the rest one by one. I want one table method that replaces dates and all columns together, taking values column by column, which is already how records.values is laid out. It bypasses the virtual slots, so a derived table sees no inner calls. It refuses, and changes nothing, when the count is negative, when dates or values are missing for a nonzero count (values may be null only if the table has no columns), or when the dates are not strictly ascending. Testing !(a < b) rejects repeats and any NaN when there are two or more dates, but the NaN date of a one-row input never meets a comparison, so I check dates[0] against itself as well. The reader should only take this path when the table's column count matches the file's, and it should fall back to the row-by-row branch if the call fails.

The test should pin down several cases, each on a fresh five-day table. Ascending and empty inputs are accepted, and each value must land in its row. Dates out of order, repeated, or with NaN first or in the middle are refused, with the old dates and a sample value still in place. A null values pointer is refused, and so is a negative count, and neither changes the row count.